The Crimson Logic generator form has a factory lambda line that runs past the project's line-length limit. The other generator dialog code is being reflowed to fit that limit too. This file should fit the same width so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the TFormGenerate constructor, the lambda that builds a TForm2 puts all its arguments on one return line: db_, session_, ui_, the moved preparation, the moved counts, and this. With its indentation, that line is wider than the column limit the rest of the code is being brought within. The generator dialog sources are getting the same treatment, with the constructor initializer list and the options() path list each wrapped. So this is a pure layout problem, not a logic one.

I will break the call after std::move(counts) and align the final `this` under the first argument, the way the formatter would. I won't restructure the lambda or pull the arguments into locals, because that changes code shape for no gain. Argument order and the move semantics stay as they are. Nothing else needs to change. No new test is needed beyond the existing build and, probably, the formatting check passing on this file.